Several GUI test files each carry their own identical copy of a small helper. It looks up a named child widget of the main window and aborts the test if that child is missing. The copies can drift apart, and every new test file has to paste it again. There should be one shared helper that all these tests use.

Right now this test file defines a templated part<T>(window, name) in its anonymous namespace. It calls findChild<T*> with the name converted from Latin-1 and calls qFatal("no child %s") when nothing is found. At least four other test files have the same copy word for word. That is plain duplication with no local differences, so I'll move it into a shared support header, tests/support/windowparts.h, next to modalanswerer and tempsettings. Each file then includes that header and deletes its local copy. The other approach would be a common test base class or fixture, but that is heavier than a free function template needs, and these tests already pull helpers in from tests/support headers.

The shared header has to keep the same signature and the same qFatal behaviour, so that call sites compile and fail exactly as before. Because it is a template it can live entirely in the header, and it probably needs no build change beyond making sure the header is reachable by include path. I still need to check whether any other test files define their own part and would clash once they include the header. The existing tests themselves cover this: they should pass unchanged.